When the data folder is deleted, moved, or an interrupted move is finished or rolled back, any subfolder that turns out to be a link is left in place. Today each such case pops up its own message in the middle of the work, sometimes the same one more than once, and then a separate final message follows. Users should instead get a single message at the end that says how the work went and lists, once each, every place a link was left. The administrator logbook entry should stay as it is. Also, rolling back a failed move should reliably remove the empty subfolders the copy created, but never a link standing in their place.

Right now `Kein_Ordner_melden` builds the text that says a folder is a link and was not deleted. It writes that text to the logbook when the log folder is absent or is a real directory, and then calls `Meldung(text + u'.')` straight away. This happens deep inside the deletion helpers, so the user gets a dialog for every link. These dialogs can repeat when the same path is met twice, and they arrive before the message that tells how the whole operation ended. They also sit badly next to `Programmabbruch`, which ends the program with its own text, so the link notices and the outcome never appear together.

I keep the logbook call unchanged and replace the immediate `Meldung` with a file-level list, `sVerweismeldungen`. A text is added only if it is not already in the list, so each path is reported once. The list is emptied in `Zustand_zurücksetzen` next to `gUNCPfad`, so nothing carries over between runs. The callers take the list through `Verweismeldungen_abholen`, which uses `std::exchange` so that reading it also empties it. A second caller in the same session then never repeats old entries. I considered passing a collector through every deletion function. That would touch many signatures for a concern only the top-level message has, and the file already keeps state in this reset-driven way.

The texts are stored without a full stop, and each caller joins them in its own way. In `Datenverzeichnis_löschen`, neither base message ends with a full stop. I put ".\r\r" before each report and leave the last one bare, because `Programmabbruch` probably supplies the final stop, which the `text.chopped(1)` in the finishing code suggests. The move code adds "\r\r" + v + "." after its messages, though only the failure message already ends with a stop. The code that finishes interrupted work does the same before its `Programmabbruch` or `Meldung`. I collect the reports after `Reste_löschen` and before the `Daten_übrig` check, so both the failure and the success texts carry them. The header needs `QStringList` and a comment saying the texts carry no full stop.

In `Umzug_zurücknehmen`, the removal of each empty subfolder sits inside the per-subfolder loop. That loop works through a handle opened on the subfolder. When the subfolder cannot be opened as a real folder, for instance because a link stands there, the removal is probably skipped along with the rest. I move it into its own loop over `kUmzugsunterordner`, run after the files are gone. `unlinkat` with `AT_REMOVEDIR` removes only an empty directory and fails on a link, so a link is never removed and a folder that still holds files stays.

A test should place a link where a subfolder is expected and run a deletion. It should check that no dialog appears midway and that the final text holds the report exactly once, with correct punctuation in both the success and the "manuell" cases. It should also confirm that fetching empties the list, that the reset clears it, and that the logbook still gets the entry. For the rollback, it should check that empty created subfolders disappear while a link in their place and any non-empty folder remain.